When several images are loaded, a bad one produces a message that does not say which file it was. An image larger than the biggest texture the GL context accepts is fully decoded before it fails. Pointing the loader at something that is not a regular file, such as a FIFO, opens it and can hang the program. The loader should refuse oversized images before decoding, against a limit the caller supplies, and say what the largest allowed size is. Its refusals should name the file, while keeping the long-standing texts for out-of-memory, unknown format and conversion failure unchanged. It should refuse non-regular files by name without ever opening them.

Today the narrow entry point, loadDibImage, maps whatever path it is given with plat::FileMap and passes it to the anonymous load. That function shows a cut-down message when the map fails. Otherwise it calls dib::decode with only the data and size, and shows result.error exactly as the decoder returned it. So a decoder refusal such as "Invalid DIB width or height." carries no file name. The size ceiling is always the decoder's own kMaxSide, however small the caller's texture limit is.

I want load to take a maxSide and pass it to decode, which now accepts one and refuses oversized dimensions before any pixel work. Decoder texts get the display name prefixed. kMsgOverLimit also gets " The largest is N x N." so the user sees the real ceiling. The three texts the loader has always shown stay bare: out-of-memory, unknown format and conversion. I tell them apart by comparing the error pointer with the dib constants. That probably works only because decode returns those inline constexpr arrays themselves, and I should confirm it does. I could check the size after decoding in the texture code, but that decodes the whole picture first, which is the waste I want to avoid.

The narrow path gains an overload that takes maxSide. It clamps with std::min to kMaxSide, so a large GL limit cannot raise the decoder's own ceiling. The existing overload keeps kMaxSide. Both go through a path-level load that first asks plat::NonRegularKind and, for anything that is not a regular file, shows "name: kind, not a regular file." without opening it. A null path is shown as "". The wide entry point keeps mapping directly with kMaxSide; I am relying on FileMap refusing non-regular files by itself, which is worth a check. The header declares the new overload, and the texture reader passes GL_MAX_TEXTURE_SIZE when that value is positive.

Tests should cover these cases. An image one pixel over the limit gives the file-named over-limit text with the stated size. A limit above kMaxSide is clamped. The three legacy texts come out byte for byte unchanged. Other decoder errors are prefixed with the name. A FIFO or directory is refused promptly, by name, and is never opened.